The entry an installation writes in the list of installed programs says nothing about when the product was installed or how much space it takes. Settings shows an empty date and size, and deployment tools that read those values get nothing. A setup script should be able to record the day of installation (yyyymmdd) and the kilobytes its selected items declare as registry data, written at install time.

Right now, RunPhase in InstallItem fills an EntryRun with the group name, the common-group flag and the installer-program flags, then hands it to RunEntryPhase. A registry entry writes its data just as the script states it. That means a script cannot put in a value that is only known when the run happens, such as today's date or the total size of whatever the user selected. The registry side will take two words, %INSTALLDATE% and %ESTIMATEDSIZE%, carried in a words struct on EntryRun and replaced inside the data just before the write. My part is to compute those facts here, because this is where the root SetupScript is reachable. I'll make a local helper that reads GetLocalTime, formats the date as four digits for the year and two each for month and day, and walks every item with ForEachItem, adding up SpaceNeeded for selected items only and only when it is positive.

I fill the words only while installing and only in the registry phase, and only when root is non-null. Removal never writes data, and other phases have no use for the words. I compute them once per phase rather than once per entry. The end-to-end test should check InstallDate against today's date, EstimatedSize as a REG_DWORD of 42 from declared sizes of 40 and 2, and that a quiet removal runs silently and exits with 0.